The nearest-face query on the tool's skin walks the triangle hierarchy twice whenever the caller also wants the faces within `reach` of the nearest one. The second walk repeats the face-distance work done by the first, so this query costs about twice what it should and is probably hot. It should return the same nearest distance and the same set of nearby faces from a single traversal.

Today `nearest` calls `skin.visitNear` with radius `limit`, shrinking the radius to each new best distance. If `ids` is given, it clears `ids` and calls `visitNear` again with radius `best + reach`, recomputing `toFace` for every triangle met and keeping those within `best + reach`. The two passes overlap heavily, and `toFace` is the costly part.

I want one pass. I start the radius at `limit + reach` and, on each improvement, set it to `d + reach`, not `d`. Since `best` only decreases, the radius at any moment is at least the final `best + reach`. So any face within reach of the final nearest one meets `d <= radius` when it is visited. I record `(id, d)` pairs for those faces in a member vector, `candidates_`, which keeps its allocation between calls. Afterwards I filter them against the final `best + reach`, because early entries may sit outside the tightened bound. When nothing is nearer than `limit`, `best` stays `limit` and the filter bound is `limit + reach`, the same bound the second pass used before. Duplicates from several triangles of one face are pushed just as before. One cost: with `ids == nullptr` the radius now trails at `d + reach` instead of `d`, so the search prunes a little less in that case.

Using a member buffer makes `nearest` non-const, so callers holding the object through a const reference need a look. A test should check that `ids` matches what the old two-pass logic gives, including the nothing-within-limit case and `reach` of zero, and that the returned distance is unchanged.